The programmer mishandles several SPI flash families. SST parts are page-programmed in 256-byte chunks, but they only take byte or word auto-address-increment (AAI) writes. Any chip with protection bits set is refused with "Chip is Write Protected!", and the operator has no way to clear it. Protection is read the same way on every part, so Winbond or GigaDevice CMP, Atmel sector protection, Macronix QE and Spansion error flags are judged wrongly. A transfer failure can leave a 32 MiB part in 4-byte address mode.

The wanted behaviour:

- Write SST parts with AAI.
- Judge protection by family.
- Ask the operator whether to clear protection, and never touch a hardware-locked chip.
- Confirm after an erase that the chip is blank.
- Always leave 4-byte mode, even after a failure.

Today `writeRoutineChunks` treats the "SSTB" and "SSTW" page types like any other page size. It sends 256-byte page-program chunks, and the test rows for those types expect exactly that. The erase job reads one status byte for its protection check and then sends write enable, chip erase, polls and write disable. It never looks at status register 2 and never checks the result. A write or erase on a protected chip ends at "Chip is Write Protected! Status Register: 0x..". No check exists that 4-byte mode is left when a USB exchange times out between 0xB7 and the end of the job. The emulator now models each family's status layout, so these tests can state the datasheet behaviour that the worker must meet.

For SST I take the SST rows out of the chunk test and give AAI its own test. I call `WriteFlashData` directly, because the SST25VF040 answers no JEDEC ID and no job can name it. The expected bus trace is:
- write enable;
- one AAI command with the three-byte address;
- bare opcode-plus-data frames;
- a 05FF status read per 256 bytes;
- write disable, then a final status read showing AAI mode is left.

For word AAI (0xAD), an odd-length image is padded with one 0xFF. The byte after the image must still read as erased. Progress must still report "Write [256 / N]" through "Write [N / N]".

Protection becomes a question to the operator rather than a flat refusal. The families test runs the real write job with three kinds of consent:
- Yes: "Clearing Write Protection... OK", then the erase and the write.
- No: the old refusal text.
- Nobody connected: the worker must not ask at all and must refuse, so a headless worker never blocks waiting for an answer.

Locked cases are never cleared, and each gets a message naming what locks it:
- SST BPL with WP# low;
- Atmel SPRL with WP# low;
- Winbond SRP1, which is a one-time lock.

Some states must count as unprotected and be written at once:
- Atmel with WPP high;
- Macronix QE;
- GigaDevice CMP with all BP bits set, which protects nothing;
- Winbond TB/SEC alone;
- Spansion error flags.

Winbond CMP with BP=000 protects everything and must prompt. Micron needs a write enable before B7 and E9, and the test checks the frame before each of them. One more Micron row covers a chip left in 4-byte mode by an earlier job.

I could try to model every vendor's bit map perfectly. Instead I add a backstop: after a chip erase the job reads 4 KiB at 0x000000 and at the top of the chip. If protection is misjudged, as with the EN25QH64 BP3 row, the job stops with "Erase Failed: Chip Not Blank at 0x000000" and the image is never written. Every failure path must leave memory byte-for-byte unchanged and log in red. The chip must never be left in 4-byte mode.

For the 4-byte failure test, I time out the next exchange once a progress text appears while the chip is in 4-byte mode. The job must end with "Programmer Transfer Failed!" and the chip must be back in 3-byte mode. The last frame is E9 for a read, and 04 for a write, since a write probably still sends write disable after leaving 4-byte mode.

Other tests change with these:
- The erase test now expects 05FF then 35FF for the 1 MiB test chip (it has CMP), and two 4 KiB blank-check reads before 04, at 0x000000 and at 0x0FF000.
- The transcript counts and hashes for write, erase and 4-byte verify all grow, by 3, 3 and 1 frames.
- Everything the GUI test drives through its message box depends on this signal-and-answer path. It also has to work when the window is destroyed while the question is open.